The CPA and anchor alarm indicators in the device status bar show only a coloured check mark or cross. A screen reader announces nothing meaningful for them, and hovering gives no hint about what they mean. Each indicator should also state in words which alarm it is and whether it is on or off. That wording should disappear again when the device texts are cleared.

Right now ShowAlarmSymbol sets the label text to a check mark (u2714) or a cross (u2716) and colours it with ColorGood or ColorWarning. Nothing else reaches assistive tech or the user: the symbol has no accessible name, and because the helper does not know which alarm it draws, it can't produce one. So I'll pass the alarm's name in from SetCpaSymbol ("CPA") and SetAnchorSymbol ("Anchor"). The helper then builds a phrase like "CPA alarm: on" and uses it as both the accessible name and the tooltip. I'm keeping it inside the shared helper rather than setting names in each caller so both symbols always stay in step. A plain const char* is enough since the names are fixed Latin-1 literals.

ClearDeviceTexts empties the text of FDevice, FGnss, FCpa and FAnchor. If I left the new properties alone, a cleared symbol would still announce or show a stale "alarm: on". So I'll also reset the accessible name and tooltip there, but only for FCpa and FAnchor, because those are the only labels the helper sets them on. A test should check three things: each setter gives the expected name and tooltip for both states, the colour and glyph behaviour is unchanged, and clearing leaves both names and tooltips empty.